The compressor tests keep several slow, step-by-step copies of the compressor. One lives in the sample-format compressor test and works on any format's model. Another sits in the shared core test header and handles 16-bit samples only. A separate reference compressor serves the exactness tests. These copies can drift apart, so two tests could judge the same compressor against different definitions. I want one reference compressor, shared by every test, that works on any sample format. Its faster stepping mode must be proven to match single 0.1 steps exactly.

Right now the format test file defines its own NaiveCompressor around a Model. It lowers the gain one 0.1 at a time while the stored product exceeds the limit and the gain stays above 0.15. It clamps to the limit if the value still overshoots. It adds to blockSum with the values scaled by m.s(), and it grows the gain by 1.06 at each block end. The core test header has a second NaiveCompressor written only for int16_t. It has no 0.15 floor and no clamp, and it skips counting a block with no samples. The two differ in small ways, and a third reference compressor already exists for the exactness tests. That reference probably steps in jumps rather than one step at a time.

I plan to fold all of this into the single reference::Compressor, kept in a support header. It is built from reference::ModelOf on a SampleFormat, or with no argument for the 16-bit default. It offers single steps and a Steps::Jump mode. Its state is read through accessors: gain(), blockAverage(), blockCount(), blockSum(). setGain lets a test start from a chosen gain. I choose this over keeping two naive structs and patching each one. A change to the compressor's definition then lands in one place, and every suite checks against that same place. The exactness tests can keep their speed by asking for Steps::Jump. The tests that want the plain definition use the default single steps.

In this file, CompressFormat builds the reference from ModelOf(m.f). It passes want.data() + at to block() instead of the vector and an offset, and it reads gain and blockAverage through the accessors. The full-scale case uses setGain before ride. The Values element type has to be accepted by block(), and the int16_t callers elsewhere must still work. How the shared class accepts both pointer types needs a look. The removed copies also disagreed on details: the empty-block rule, the 0.15 floor, the clamp and the m.s() scaling. I need to check that the shared version's behavior suits both the format tests and the 16-bit tests. It must not quietly weaken either one.

Other places change with it. The core header includes the shared header, and NaiveCompress uses it. The single-step test and the progress test use the accessor forms. The exactness harness includes the header by its support path and asks for Steps::Jump explicitly.

Because the exactness tests now lean on jumping, a test should show that jumps land exactly on the gains that single steps reach. It should cover several formats, including 16-bit, 24-bit and unsigned 8-bit. It should use starting gains near awkward values such as 0x1p20 and just below it, and sample fractions of both signs from full scale down to tiny ones, skipping zero. For each case it compares ride's output, the resulting gain and blockSum between a single-step reference and a jumping one.